The test program draws its diagonal line without antialiasing, but the game draws its lines smoothed. The output should show antialiased edges like the game does. Otherwise the test cannot reproduce or check how the game's lines actually look.

In main, each mode disables GL_TEXTURE_2D, draws a rotated quad, and sets glLineWidth to 1.0 plus the mode. It then draws one line from (10, 10) to (140, 590), offset by 150 per mode, and a single point at (75.5, 300.5). Line smoothing is never turned on, so the line always comes out aliased. The game renders its lines with GL_LINE_SMOOTH, so this path does not exercise that look.

I enable GL_LINE_SMOOTH right before the GL_LINES block and disable it right after glEnd, with a short comment saying it matches the game. I keep the toggle that tight so the quad and the point are drawn as before and no smoothing state carries into the next mode or the next frame. Widths above one matter most here, because smoothing changes the coverage of the fringe pixels. Whether blending needs to be on for the smoothed edges to show properly still needs a look elsewhere. A test should check the soft edge pixels of the line at each width and confirm that the point and the quad render unchanged.